When I recover with `--types`, some found files that `scan` listed under the chosen categories never get copied. Once a catalogue passes 128 MiB, the category-based collection drops files of unlisted types. Recovery by category should copy exactly the files `scan` prints for those categories. What was listed should be what gets recovered, whatever the catalogue size.

Right now `CopyByCategory` hands `filter_.TypeList()` to the engine's `CollectByType`. That list is a pipe-joined string of the photo, audio, video, office and archive extension lists plus the `.other` token. The collection then rebuilds each record's path with `GetFullPath` and the record name. The problem is the engine's collection: as the comment I'm adding says, it skips files of unlisted types once a catalogue passes 128 MiB. So "other", and anything outside the extension lists, quietly vanishes. `scan` walks the found tree instead, so the two disagree.

I'll make recovery use the same walk. I call `WalkFoundTree` into a vector of `FoundEntry`, skip directories, and compute `CategoryOfName` on the name. I keep the file only if `filter_.Allows` the category, then apply the operand selection to `e.Path()`. I reuse that category string for the destination folder, so the sorting matches the filtering. Patching the type list wouldn't help, because the cap lives inside the engine.

With no collection pass, `Progress::OnCollect` and `TypeFilter::TypeList` become dead code and can go. The interrupt check still runs per file, right after `RecoverOne`. A test should check that `recover --types other` on a large catalogue copies every file `scan` lists as other. The existing `ulimit` test needs `bash -c`, probably because `ulimit -f` counts in different units depending on the shell.